Running a very large NC program, hundreds of MB, costs too much memory. The interpreter keeps an 8-byte offset for every newline so it can fetch source lines for messages, and the program text can exist in more than one copy during a run. Peak memory should scale far better with program size, and line lookup and error reporting should behave exactly as they do now.

Right now State::set_input scans the text with memchr and pushes every "\n" offset into line_starts, a shared vector of size_t. get_line then indexes it directly. That means 8 bytes per line on top of the text itself. On top of that, interpret_file(string_view) hands the text to set_input, which probably copies it, while run_program still holds cfg.program until it swaps it away after the run. I'll keep the offset of every 16th line start and the newline count. get_line goes to the sampled start and memchrs forward at most 15 newlines, then once more to find the end. That is cheap next to the message it feeds. A checkpointed index is better than dropping the index entirely, because a lookup near the end of a huge file would otherwise scan the whole text.

For the edge cases: with no index only line 1 exists, and it is the whole text. Line 0 and lines past newlines+1 return nullopt. A trailing newline gives an empty last line. Newline counts that are exact multiples of 16 add a final checkpoint, so the bounds check on block must hold. I'll add an interpret_file overload that takes a shared_ptr, and run_program moves cfg.program into it so the text exists once. Tests should compare get_line against a naive split for lines around multiples of 16, and cover empty input, input with no newline, and a trailing newline.